The network header still offers a blocking, one-at-a-time TCP connect with a timeout, even though the BitTorrent client now wants to open many peer connections side by side. That leaves two ways to connect. I want a single non-blocking connect path, and the header's description should say plainly that connects run concurrently.

Today `connect_tcp` is a thin wrapper. It calls `start_connect`. If the socket is invalid, it returns the error. If the connect has not finished at once, it runs `poll_for` with POLLOUT for the given timeout, checking the stop check. Then it hands the socket to `finish_connect`. So the blocking form is just the non-blocking pieces with one caller-owned wait in between. Keeping it invites callers to connect to peers one after another, which wastes time on slow or silent peers. Waiting on many sockets together avoids that. I will drop `connect_tcp` from the header and its definition, and rewrite the top comment to describe connects begun without waiting and waits for readable or writable sockets. I will also reword the `StartedConnect` comment so it no longer reads as secondary to the blocking form.

Any remaining caller of `connect_tcp`, in the client or in tests, probably still exists and needs a look. Each one has to move to `start_connect`, polling for writability, then `finish_connect`. That caller must itself handle a connect that succeeds immediately, meaning `connected` is true with no poll needed, and it must carry the os error text when the poll fails. Tests should pin those two paths, plus a stop check firing during the writable wait and a timeout against an unreachable address.